Today disk_save_atomic only handles a bare file name in the current directory. Saving to a path with a directory part, whether relative or absolute, needs to work the same way: the temporary file goes beside the target and that directory is synced. Paths that name no file must be refused.

Right now the header promises one thing. disk_save_atomic writes the name in the current directory through a temporary file there, renames it over the name, and syncs the current directory. With a path like "sub/NEW.tax", the temporary file would land in the wrong directory, and the rename would then cross directories. The sync would also hit the wrong directory, so the rename might not be durable. I'll split off the directory part. A bare name maps to ".", a name directly under the root maps to "/", and anything else uses the text before the last slash. The temporary file, the rename and the directory sync all use that directory. If the last component is empty, ".", or "..", the path names no file, so I refuse it instead of guessing.

Tests should cover relative, "./"-prefixed, nested and absolute targets. They should check that nothing is left beside the target and nothing is written into the current directory. They should also check that "", "sub/", "sub/.", "sub/..", "/" and a path through a missing directory all fail and create nothing. The header comment needs rewording to match.